The NetworkManager tests overlap heavily. Several cases bring up their own fixtures and closed ports only to check behaviour that a neighbouring test already covers: the wrap-round order of an Electrum pass, the "All servers failed" ending, the empty pool, and Solana failover next to the EVM RPC pools. Repeated assertions such as activeHost, stored server fields and fallback flags make the suite slower and harder to read without guarding anything extra. Every behaviour should still be pinned, but each in one place only, with fewer fixtures and fewer test cases.

Today the suite has a dedicated Electrum test that puts five closed-port servers in a pool, sets activeIndex to 2, and asserts the full status sequence. That sequence runs from the active server, wraps round, and ends with "All servers failed" and activeIndex at 1. The same test checks that the last unconnected client remains and that an empty pool fails. A second Electrum test walks through a refused server, a non-TLS server and a good one, starting at index 0. Besides the exact "All servers failed" texts, the kept last client and the empty pool, the order in which servers are tried is the only thing the first test adds, and I can pin that in the second test instead.

So I extend the failover test. I add a fourth closed-port server at 127.0.0.25 and set activeIndex to 3. The pass then starts at the end and wraps round to 127.0.0.21, the non-TLS server and the good one. That exercises start-from-active and wrap-round in the same run that reaches a working server. The expected statuses gain the 127.0.0.25 pair at the front, and the isConnecting record grows from six to eight alternating entries. activeIndex still ends at 2, and the fallback flag is still true. The activeHost and notTLS.connectionCount checks are not needed, because the status texts and the ping through the good fixture already show which server answered.

The "all failed" ending needs a home. ConcurrentElectrumConnectsShareOnePass already has a pool that is fully down and only counts five statuses. I replace the count with the exact texts: 127.0.0.23, then 127.0.0.24, then "All servers failed". I also move the last-client checks there: the client is still present, its host is 127.0.0.24, it is not connected, and the pool is not on fallback. The empty-pool case is small and has no fixtures, so it fits at the end of the custom-server test. In that test I swap the three stored-field checks on servers[0] for a port check on the client that is handed out, since that client is what callers actually use.

Solana is the bigger merge. Its test repeats the EVM pattern with its own broken and good HttpFixtures. I move it into the RPC rotation test, which already owns a broken fixture, and renamed it RPCPoolsRotateFailOverAndReportEveryFailure. Sharing the broken fixture changes the request counts. By the time Solana runs, the polygon pass has already hit broken once. So the check that handing out a client never probes becomes "still 1 request". After the second Solana pass, which starts from the working endpoint, the count is 2 rather than 1: the first pass adds one and the second adds none. I have to get those numbers right, because this is exactly what proves that the second pass skips the broken endpoint.

I also remove assertions elsewhere that only restate other checks. In the EVM test these are the pre-connect fallback check, first->url, isConnected, and the EXPECT_NE on the replaced client; the URL equality with anvil already implies replacement. In the polygon section the fallback check goes. The arbitrum pool's "Disconnected" status stays as the single check that the other pools are left alone.

What must stay pinned is this: the pass order starts at activeIndex and wraps; the statuses are exact; the index lands on the last server tried or the working one; the fallback flag is correct; the last client is kept after total failure; the empty pool reports "All servers failed"; and Solana failover probes with getLatestBlockhash and reuses the working endpoint. The other test files probably get the same treatment, but each needs its own look.